The editor's interface can only appear in Japanese. In the colour bar, the tooltips and status tips are plain string literals: "基本色", "出力色", "色指定" and "明暗の変更". The same is true of menu captions, dialog labels and several messages elsewhere. A translation cannot replace any of them, so people who don't read Japanese see no English or other text. These texts should be open to translation, so that a chosen language shows through the whole UI. Japanese must stay what appears when no translation is loaded.

Right now ColourBar builds its two colour frames with a small lambda that takes the hint as a const char* and passes it straight to setStatusTip. The palette box and the brightness slider also get their tooltip and status tip from bare literals. Qt turns those literals into QString implicitly, so they never go through the translator. That is why a loaded translation changes nothing here. The fix is to route each text through tr() in the ColourBar context, and to keep the Japanese source text as the lookup key.

Because tr() returns a QString, the lambda's hint parameter has to become a const QString&. The other option is to keep const char* and call tr() inside the lambda. That would hide the literals from lupdate, which only extracts strings written directly inside tr(), so I wrap each one at the call site. The object names such as "CurColPanel" and "CurPalPaintBox" must not be translated, because they are identifiers. The same applies elsewhere in the project. TransportPanel wraps its volume slider and output-colour tips. MainWindow wraps its menu titles and the reference-line status tip. Command captions go through a translating lookup instead of QString::fromUtf8. Core messages are matched as whole texts. AskStepColor moves to a QString caption for the same reason as this lambda. The string "出力色" appears both here and in TransportPanel under different contexts, so each context probably needs its own translation entry.

The edge case is running with no translation installed: tr() then hands back the source text, so the Japanese stays as it is now. A test should install a translator with a known entry and check that the colour panels, the palette box and the brightness slider report the translated tooltip and status tip. It should also check that without a translator they still read exactly the current Japanese strings.